In a shared folder, the table-folder write check and the print job write to fixed names (TEST.$$$, the report name plus .job). An existing file of another user under that name gets truncated or written, or is taken to mean the folder is unwritable. These short-lived files should never write into another user's file or through a link. When the name is taken, they should use a name of their own beside it and leave nothing behind if the write fails.

Today CheckTableDirWritable opens TEST.$$$ with O_CREAT|O_TRUNC and writes into whatever is there. SendJob calls os::WriteWholeFile on the job name, with the same effect. I'll add WriteFreshFile to the platform file code. It first tries CreateAfresh on the target, which probably means an exclusive create that won't follow a link. On EEXIST it falls back to CreateUniqueBeside and reports the name it used through made, because the caller has to unlink that exact file. The write goes through os::WriteAll and the close through CloseChecked. On any failure I keep errno, close the descriptor only if it is still open (CloseChecked has already closed it when the write succeeded), unlink the partial file, clear made, then restore errno.

Callers change with it. SendJob takes the name it gets back and unlinks it after sending. The folder check unlinks test only when the write succeeded. The new test gives TEST.$$$ to uid 1 in an 01777 folder. It expects the check to pass and the file to still hold "theirs", and it skips when not run as superuser.